The code that copies a picture to the clipboard still frees its global memory by hand. Whether each block should be freed depends on several early returns and on whether SetClipboardData accepted it, and the rule is repeated at every exit. This makes the code easy to break when it is edited. The rest of the Win32 layer already ties handles such as menus, accelerators, DCs and GDI objects to owning wrappers. The clipboard path should work the same way. Each block should be freed on failure and handed over once the clipboard accepts it, and what the user sees on the clipboard should not change.

Today GlobalCopy returns a raw HGLOBAL. It frees the block itself if GlobalLock fails, and then the caller has to manage it. PutPictureOnClipboard frees the DIB block if opening the clipboard fails. It frees it again on the path where SetClipboardData fails, and it has a separate free for a PNG block that is rejected. That is three places with the same rule: free it unless the clipboard took it. A later early return could easily leak.

The handles header already has a UniqueOwner template with a traits struct per handle kind. I'll add a GlobalTraits whose close is GlobalFree and expose it as UniqueGlobal. GlobalCopy will then return a UniqueGlobal. An empty wrapper on lock failure frees the allocation on its way out. The handover becomes a small helper that calls SetClipboardData with memory.get() and calls release only on success. Keeping that in one place documents the ownership transfer once, and a rejected block is simply destroyed with its wrapper. I could write release at each call site instead, but that repeats the very rule I'm trying to centralise.

The caller gets shorter. It can merge the failed copy and the failed OpenTheClipboard into one early return, because the wrapper frees the DIB block in either case. The PNG block uses the wrapper's boolean conversion in the if-initialiser, so UniqueOwner needs a usable explicit bool, as the other converted call sites suggest. The behaviour should stay the same. EmptyClipboard is called before the DIB is set. PNG is attempted only if the DIB succeeded, the format registered and the encoding is non-empty. CloseClipboard still runs once the clipboard is open. I'm also moving the codec include into sorted order next to the new handles include.

A test should check the ownership rules rather than the pixels. An accepted block must not be freed. A rejected block or a failed open must leave nothing allocated. A PNG rejection must not affect the DIB that is already placed. Checking the clipboard contents afterwards for CF_DIB and the registered PNG format should confirm that what the user sees is unchanged.